Oversized images today are only noticed after they have been fully decoded. In a folder run, a file whose header claims something like 99999x99999 is read in full and then fails with a vague I/O error. Images should be refused from their header, before any pixels are allocated. That refusal should cover a folder's maxima and the -maxPixels limit, in folder and single runs alike, and the reason should name the size and the limit that was exceeded.

Right now the size check lives in imageSizeRefusal and only runs after a load has succeeded. It compares width and height with plan.maxWidth and plan.maxHeight and returns an import-step failure. Readers are getting limits they check as soon as the header is parsed. When a file is refused, the reader returns QUOR_INVALID_SIZE and leaves the width and height it found in the record. BatchRun's resize path then needs to turn that status into a proper reason. Calling loadFailureReason would give the generic "not a valid image" wording, so it can't be used for this.

I'll pull the message building out of imageSizeRefusal into loadLimitRefusal, so both paths word the maxima refusal the same way. That function treats a maximum of 0 as open, because a single run passes no maxima to the reader. If the maxima are not what was exceeded, the pixel limit must have been. In that case it reports the load step, the pixel count computed in 64 bits, and -maxPixels by name. imageSizeRefusal keeps its own condition and just delegates. The maxima case should print the "No decoder initialized" line, as an import-step refusal. Tests should pin the 99999x99999 folder skip, the wording for -maxPixels in both modes, a run exactly at the limit passing, and 0 lifting the limit.